When the pager's style changes through SetComponentStyleAndAppColor, only the pager and its office styler learn the new style. The toolbars on its pages keep reporting the old style. Each page toolbar should know the style currently in force, so its reported style matches the rest of the ribbon.

Right now SetComponentStyleAndAppColor sets the style on the office styler and stores it as FCurrentToolBarStyler. It then fires StylerChanged for skPagerCaption and skGeneral. The toolbars that sit on each TAdvPage never hear the style, so their UIStyle() goes stale. The pager draws their look anyway, and the comment I'm adding says so. The style they record is just bookkeeping. Calling SetUIStyle on each toolbar would be the obvious route, but it probably does more than record the value and could restyle or repaint each toolbar on its own. That would fight the pager's styling, which the StylerChanged calls then do for all of them at once. So I'm using StoreUIStyle, a setter in TAdvCustomToolBar that only assigns FVornStyle.

I walk every page by index using AdvPageCount and AdvPages, and every toolbar in each page using ZadEdevAziCount and GetZadEdevAzis. I skip null entries from GetZadEdevAzis. The walk runs before the StylerChanged calls, so any repaint they trigger already sees the stored style. A test should check that after a style change, every page toolbar's UIStyle() equals the new style, including toolbars on pages that are not active.